The end-to-end test that runs the CLI's sync-time and then read-time against the board is flaky on a loaded machine. It only accepts a difference to the PC clock of none, +1 s or -1 s. When the write takes a while to reach the board, the board legitimately lags further behind. The test should tolerate that lag without hiding real clock errors.

Today SetsTheBoardClockAndReadsItBack calls cli("sync-time") and then cli("read-time"). It checks the time and date shapes, then looks in the "difference to the PC clock: " line for ": none", ": +1 s" or ": -1 s". The time that sync-time sends is captured when the write is queued, not when the board applies it. So if the host is busy and takes several seconds to get the write onto the line, the board ends up that many seconds behind the PC, and read-time reports something like "-3 s". That is correct behaviour, but the fixed tolerance fails the test. Simply widening the allowed range to a fixed few seconds would make the check pass on loaded machines, but it would also weaken the check on fast ones.

Instead I'll measure how long sync-time actually takes, using std::chrono::steady_clock, and round it up to whole seconds with std::chrono::ceil. Then I'll accept any negative offset from -1 up to -(1 + took) seconds, plus ": none" and ": +1 s" as before. Only the "board behind" side scales, because a slow write can only make the board lag and never run ahead. The bound includes the 1 s rounding slack, so a zero-second run keeps the old tolerance. The file needs the <chrono> include. The failure message should still print the whole read-time output for diagnosis.